Downloads saved by the app break on Windows when the download folder or a file name contains non-ASCII characters. Temporary and final files are created through the C runtime with narrow paths and "x" mode. That mode is not available in every runtime the program may load. Error messages and paths also pass through the system's narrow encoding. Creating a file only when the name is still free should work with Unicode names on every platform, and errors should read correctly.

Right now `PartialFile::create_in` and `move_to` call `std::fopen(candidate.c_str(), "wbx")` and then inspect `errno` against `EEXIST`, turning other failures into `std::strerror(errno)`. On Windows `c_str()` is a wide string, so this can't work as written. Even with a narrow conversion, non-ASCII names would get mangled. The "x" flag also can't be relied on there. The same pattern sits in `write_new_file` elsewhere. So I want one exclusive-create helper, `create_new_file`, in the platform file-system layer. It reports through a `std::error_code`, and an existing name maps to `std::errc::file_exists`. On POSIX it keeps "wbx". On Windows it uses `CreateFileW` with `CREATE_NEW` and wraps the handle into a `FILE*`. Callers then compare against `file_exists` and use `error.message()`, and the retry loop over temporary names behaves as before. The failure text for the folder should use `utf8_of(folder)` rather than `string()`.

Both call sites in this file and the one in the save code need switching, plus the other `.string()` uses that feed JSON or messages. Tests should check three things. First, a second create on the same name yields `file_exists` and leaves the first file intact. Second, a non-ASCII folder round-trips. Third, `move_to` returns `Exists` when the target appeared meanwhile.